When a box goes away and no dialog is still waiting, the program forces the window that still holds the keys to become active again. That overrides the window manager's own choice of the next active window. The keys should be handed back only to a dialog the program is still waiting for. Otherwise the program and the window manager should choose the next active window as they normally would.

Today ResumeTheActivationOfTheWindowWithTheKeys returns early if there is an active window or popup. It also returns if WindowWithTheKeys is null or disabled, or if QApplication::activeModalWidget is set and is a different window. In every other case it calls GiveTheKeysAgain. The gap is the case where activeModalWidget is null. There the check passes, so any ordinary window that happens to hold the keys is made active after the last box closes. That is the case that should be left to the window manager.

I want one condition: keys must be exactly the active modal widget. This covers both the null-modal case and the different-modal case, so I fold it into the existing null and enabled checks rather than adding a separate null test. I also update the comment above the function so it says the keys go back only to a window the program still waits for.

Callers and any dialog-stacking code probably still need a look. Tests should pin down two things. First, closing a box over a modal dialog reactivates that dialog. Second, closing a box with no modal dialog left never calls GiveTheKeysAgain, even for an enabled non-modal window that holds the keys.